Windows hosts need to load Dravik.dll, but the public header describes only the Linux build. Every export there uses the compiler's default calling convention. The device-context family takes a cairo context, texts are documented as UTF-8, and the MJPEG converter is named as a .so. Existing Windows hosts call the exports as __stdcall, find them in the 32-bit DLL under decorated names such as "_Dravik_DrawLine@32", pass an HDC, and pass text in the system ANSI code page. The header and the DLL's exports should serve those hosts unchanged, and Linux builds should keep working as they do now.

Today the header sets DRAVIK_API to dllexport while the library builds and dllimport otherwise on Windows, and to default visibility or nothing elsewhere. It declares no calling convention, so every export is cdecl on x86. DravikDC is always a pointer to cairo's struct _cairo. The comments promise UTF-8 text and describe cairo's save-and-restore of pen state, which a Windows host cannot rely on.

A 32-bit Windows host that calls these as __stdcall expects the callee to pop its arguments. A cdecl export would leave the stack unbalanced after every call. Such hosts also resolve "_Name@N", where N is four bytes per argument. Dravik_DrawLine has eight 4-byte arguments, which gives @32. On top of that, the device-context calls receive an HDC, not a cairo_t.

I plan to add a DRAVIK_CALL macro that is __stdcall on _WIN32 and empty elsewhere, and put it on every declaration. On Windows, DravikDC becomes a pointer to a forward-declared struct HDC__. Under STRICT, the default, that is exactly what windows.h calls HDC, so hosts may include either header first. I prefer this to including windows.h, which would drag its macros into every host. It does mean a host built without STRICT, where HDC is a plain handle, probably needs a cast; that is worth checking.

Export naming is the subtle part. With dllexport on a 32-bit __stdcall function, the compiler emits "Dravik_DrawLine@32" without the leading underscore, which the hosts will not find. So in a 32-bit library build DRAVIK_API becomes empty, and a module-definition file lists the decorated names. The 64-bit build has no such decoration and keeps dllexport. Hosts importing still get dllimport, and the import library maps the declarations onto the .def names.

Every definition in the source files has to carry DRAVIK_CALL as well. The frame shapes, the word drawing and the device-context calls are all affected, because a mismatch with the header is a compile error on Windows. The word surface is tied to cairo: it holds a cairo image surface and context and copies xRGB words into bottom-up BGR by hand. I'll hide that behind a bitmap object that offers a drawing target and a BGR buffer, so a GDI+ backend can supply both. The Windows device-context calls need a CreatePen PS_SOLID pen with the full COLORREF, selected in for the call with the old pen restored afterwards. The text path converts with CP_ACP, and the converter loads Velmo_dsp_video_mjpeg.dll from the library's folder. The header comments should say all of this, including that DravikFrame is ten 32-bit fields on 32-bit Windows and that the text and name limits remain byte counts.

For tests, the 32-bit DLL's export table should list each decorated name with the right byte count. Calling through a __stdcall function pointer should leave the stack pointer where it was. After a device-context call, the HDC should have its original pen selected and its current position at the last point drawn, and a call that draws nothing should leave it untouched. Non-ASCII ANSI text should render with the expected glyphs. On Linux, DRAVIK_CALL is empty and DravikDC is still cairo_t, so the existing tests should pass unchanged.